When numeric and word fields on the data screen are staged, the value typed in goes through unchanged, even for fields that have a valid range or a fixed number of decimals. Out-of-range values should be pulled into the field's range. Fields meant to hold a set number of decimals should be staged as text trimmed to that precision, not as a raw number.

In StageField, the kNumber branch reads FieldNumber(f.control), returns if it is empty, and passes the value straight to StageNumber with f.keyword and f.always_staged. The kWord branch drops anything below 0 or above 0xFFFF, then rounds and splits the value into bytes. Neither branch uses the field's range, so a value just past a limit is staged as typed or, for words, thrown away. The fix is to clamp the parsed value when f.clamped is set. For words I clamp before the 0..0xFFFF check, so a clamped word field's own range decides first and the check still guards whatever range it has.

For decimal-limited numbers I call StageDecimalText with the control's text from view().GetText and f.decimals, so the staged value keeps the typed digits cut to that many decimals. Reformatting the double could add rounding noise. That path uses the raw text, so the clamp does not reach it. I probably need to clamp before formatting, or check whether StageDecimalText enforces the range itself. Tests should cover an out-of-range value on a clamped number field, a word field above its range, and decimal cutting.